The File move assignment and release() are written out twice, once in each platform-specific source, and the two copies are identical. Any fix to them has to be made in both places. The logic should live in one place so the platforms cannot drift apart.

Today the header only declares File::operator=(File&&) and File::release(). Each of the two platform sources then defines both with the same bodies. Move assignment guards against self-assignment, calls close(), and takes the other handle through release(). release() stores handle_, resets it to none(), and returns the old value. Neither body depends on the platform: they only use handle_, none() and close(), and the header already knows about all of these. The parts that really differ by platform are isOpen() and close(). One checks handle_ >= 0, the other checks against none() and nullptr. Those stay out of line in each platform file.

I'll define both functions inline in the class, next to the move constructor, which already relies on release(). Then I'll remove both duplicate definitions. I need none() to be visible at that point in the header. Since release() uses it, it probably is, but I still need to check that.

Behaviour should stay the same. A test should check three things. After a move, the source's handle() is none(). Self move-assignment keeps the handle open. Assigning over an open File closes it.